The first benchmark section compares unpaced stored-record writes with and without a state file. It alternates only a few long runs, so a shift in machine load can still land on one variant more than the other. Both variants should see comparable load, so the comparison stays fair.

The section that measures one stored record, unpaced, runs four rounds. Each round calls storedWrites with no state file for 200 writes, then with a per-run state file in the QTemporaryDir for 200 writes. The samples go into the plain and withFile vectors, and the loop returns 1 if either result is empty. The comment says the alternation keeps load equal. But with only four long blocks, a burst of background activity can sit mostly inside one block and bias that variant.

I will interleave more finely while slightly raising the total sample count. Ten rounds of 100 writes each gives 1000 samples per variant, up from 800, and the variants switch places more often. I prefer this to adding warm-up or outlier rejection, which would change what is measured. Each run still gets its own bench%1.state file, and with ten runs the indices go up to 9. I will update the comment to say the runs are short. Whatever summarises plain and withFile afterwards probably needs no change, but the 1000-sample count is worth confirming.